Packet analysis reads every symbol's occupied subcarriers twice. The clock-drift fit against the reference already forms each symbol's channel-weighted common phase, but the RMS phase-noise measurement then goes back over the same rows and reference to build those sums again. This is repeated work on every analysed packet. I want the phase-noise figure to reuse what the drift fit has already worked out whenever that fit runs, and to stay the same as it is today. When the fit does not run, it should still work on its own.

Inside its per-symbol loop, ClockDriftAgainstReference turns each occupied bin by its sent point and adds commonRe and commonIm, weighted by channelPower (|H|^2). It then throws those sums away once it has used them for the rotation. RmsPhaseNoise takes the same rows, reference and channel and forms sumRe, sumIm and power per symbol from its own weight array. If that array is |H|^2, these are the same common sum plus the sum of |H|^2|X|^2. That is probably the case, but I need to check it, because reuse is only valid if the weights match exactly.

Rather than merge the two functions, I'll give the drift fit two optional output vectors, defaulted to nullptr. They receive each symbol's complex common sum and its weighted point power, which I accumulate alongside the existing sums. RmsPhaseNoise gets two matching spans, empty by default, so every other caller keeps working. It uses them only when both sizes equal its symbol count, and otherwise falls back to its own loop. AnalyzePacket calls the fit only when symbolTimingCorrection is 2. In every other case the vectors stay empty and the fallback runs, which is the right behaviour. The outputs are assigned with std::max(numSymbols, 0), so a negative count cannot turn into a huge size_t. Both headers need comments that describe the two sums, and the clock-error header needs vector.

Both functions receive the same rows and reference, so the cached sums describe the same data. A test should check that RmsPhaseNoise returns the same value with and without the cached spans on a multi-symbol input. It should also check that mismatched span sizes fall back, that fewer than three symbols still gives 0, and that the drift result does not change when the outputs are requested.